The conformance-suite tests that read files from the external corpus directory each prepare themselves on their own. The BMP suite uses plain tests with no fixture at all, and the PNG suite has a private fixture. Anything that should hold for every corpus-driven test, such as how a run behaves when the corpus is not available, has no single place to live. All corpus suites should go through one common preparation step, with existing test names and behaviour otherwise unchanged.

Today the BMP file's three tests are bare TEST cases under the BmpSuite name. They build paths from kSuite, which is PG_CORPUS_DIR joined with "bmpsuite", and go straight to LoadFromFile, so nothing common runs before them. The PNG file has its own PngSuite fixture derived directly from ::testing::Test. Its SetUp only saves GammaCorrection and PGPNGUseFileBackground so they can be put back afterwards. I want one shared base, TCorpusTest in a CorpusTest.h header, that owns whatever every corpus test needs before it runs. Each suite then inherits that instead of repeating it.

For the BMP file, the least intrusive route is an alias, using BmpSuite = TCorpusTest, and switching the three cases to TEST_F. The suite and test names stay exactly the same, so filters and reports that refer to BmpSuite keep working, and the test bodies need no edits. I could instead call a helper at the top of each test, but that is easy to forget in the next test someone adds. A fixture applies it automatically.

The PNG fixture has to derive from TCorpusTest and call TCorpusTest::SetUp() first in its own SetUp. Otherwise the override silently drops the shared step. If the base step can end the test early, for example by skipping, the derived SetUp still goes on to save the settings, which is harmless because its teardown only restores them. This probably deserves a second look once the base is written. Any other corpus-driven suites in the project probably need the same conversion. To check the result, I should run the suites with the corpus present and confirm the same tests run and pass under the same names. I should also check the behaviour the shared base is meant to provide.